The fiscal_status command never asks the printer. Whenever a fiscal printer is configured, it just fails with "fiscal printers cannot be checked by this build". It should query the configured printer and answer with the printer's actual status reply, so users can tell whether the till's fiscal printer is reachable and healthy.

Today fiscal_status reads the fiscal config. It answers "no_fiscal_printer" when none is set and otherwise fails unconditionally. The fiscal engine can already run a "status" job through fiscal::run_fiscal_job, using a link from fiscal::fiscal_link_opener and a FiscalJournal. I want to build a status job on a link of its own and with a fresh, local journal. That way the check neither reads nor changes the server's memory of the last receipt, and it doesn't show up in the job log. I'll split it into a blocking helper with a default timeout constant in the header, and run it via runtime::run_blocking, the same way the scale command does.

Failures such as an offline printer or an unsupported protocol come back as a Reply with ok false. I resolve that reply rather than failing it, so the caller sees the error code and detail. Tests should pin down three cases. A simulated POSNET printer should give model, unique number, rates and paper state, with an empty job log afterwards. A refusing port should resolve to printer_offline with a string detail. An unknown protocol should resolve to unsupported_printer.